The context menu that opens over selected items in the shell list shows only the shell's own entries. The owning window has no way to offer its own commands there, such as stamping the selection. Wanted: the owner can add its own commands after the shell entries, and the one picked runs after the menu has closed.

Today the shell list has hooks for popup hints and for the item context menu (OnPopupHint, OnItemContextMenu), but no way for the owner to add entries. ShowShellMenu fills a QMenu from the shell's entries, maps the chosen QAction to a command id and runs it through RunMenuCommand. I want a callback the owner fills each time the menu opens, because what it offers can depend on the current selection and state. I'll use a plain struct pairing a caption with a std::function, which keeps Qt types out of the owner's code.

In ShowShellMenu I add a separator only when there are own commands, then add one action per command and remember the actions. After exec, if the chosen action is one of ours, I run its function and skip RunMenuCommand. If nothing is chosen, the result is null and should go down the shell path unchanged. Tests should check that own entries appear after the shell's entries, that picking one runs only that command, and that with no commands there is no extra separator.